Memory use stays high between sketch captures. The frame compressor keeps a per-thread work buffer at least as large as the compression bound of the largest frame it has ever packed. It never shrinks, so a few large frames leave a frame-sized allocation resident for the life of the thread. We want compression to stop holding on to memory that grows with frame size between calls. It must still produce ordinary zstd output at the same compression level and report errors the same way.

Today `Compress` keeps a `static thread_local` vector called `work`. On each call it grows that vector to at least `ZSTD_compressBound(size)` and runs one-shot `ZSTD_compress` into it at `kCompressionLevel`. It then copies the written prefix into a fresh vector. The comment says the buffer is kept so that each capture's large transient allocations don't scatter the heap. The cost is that `work` only ever grows: after the biggest frame, roughly a frame's worth of memory stays allocated on every thread that has compressed. That persistent allocation is the problem.

I have two options. I could just drop the `static` and allocate the bound per call, but that brings back the large transient allocation the original comment was worried about. Instead I'll keep a reusable thread-local `ZSTD_CCtx` in a `unique_ptr` with `ZSTD_freeCCtx` as the deleter, and throw `bad_alloc` if creation fails. I'll stream the input with `ZSTD_compressStream2` and `ZSTD_e_end` through a fixed 64 KiB stack chunk, appending each `out.pos` worth to the result. Before the loop I reset the session, set the level, and pledge the source size, so the frame header still records the content size as it does with one-shot compression. The loop runs until the return value is zero, and errors still throw `runtime_error` with the zstd error name. At the end I `shrink_to_fit` the returned vector, because growth through `insert` can leave slack capacity in the stored packed frame. The context's own memory probably scales with the window and level rather than the frame, but that is worth a check.

A test should pin down that compressed output round-trips through the existing decompressor for empty, small, and multi-chunk inputs (at least one larger than 64 KiB). It should also check that the content size in the frame header equals the input size.